Both realisations of the find row, Win32 and Qt, decide on their own what to do with the key table's answer. Each handles "press the focused button", "close" and "ignore" itself, and only then passes the rest to the shared row. The same rules are therefore written twice and can drift, for example over whether a key acts going down or coming up. The arrow moves also carry a second, separate direction vocabulary. The shared row should own the whole routing of a key, so both toolkits behave alike and the rules can be tested in one place.

Today `FindRow::act` takes a `KeyAction` that has already been worked out. The caller has to call `keyAction` itself and handle three actions before it gets there. `Win32Form::translate` runs the focused button's click unless bit 30 of `lParam` marks a repeat, posts `WM_CLOSE` for Close, and swallows Ignore. `QtFindRow::eventFilter` does the same job with a synthetic Space event and `m_window->close()`. Only Qt checks that the event is a key press before closing or running find actions. The Win32 path only sees key-down messages there, so the rule holds only by accident of where it is called. The policy is the same in both places, but it lives in two places.

I'll give `act` the raw inputs instead: the `KeyPress`, the `FocusOn`, the focused definition, a `down` flag, and a small struct of two callbacks, `pressFocusedButton` and `closeWindow`. Those are the only parts that truly differ between toolkits. `act` asks `keyAction` with `isOpen()` itself. PressFocusedButton calls its step on both down and up, because Qt needs the Space to go down and come up. Close closes only going down, while Ignore is swallowed either way. After that comes the one rule that "the find's keys act as they go down; their release is the control's": no action, or a release, returns false. I prefer callbacks to a virtual on the realisation because these steps capture per-event state. That state is the `MSG` for the repeat bit and the `QKeyEvent` plus the target widget for the synthetic Space. A lambda holds it naturally. The Win32 repeat check stays inside its own lambda, since it is a Win32 detail.

The separate `Direction` enum only mirrored `MoveLeft`/`MoveRight`/`MoveUp`/`MoveDown`. I'll have `neighbour` take the `KeyAction` directly. The four move cases can then share one body, and the `moveFocus` helper goes away. It stays true that an arrow at an edge, or with nothing focused, is still taken and returns true. Passing a non-move action to `neighbour` would be meaningless. The only callers are the move cases and the tests, so that is acceptable.

While in here I also want to simplify `giveDescriptions`. It currently erases stale entries from `m_given`, appends new marks and patches changed descriptions. The resulting set equals `m_marks`, so I'll run the two describe loops and then assign `m_given = m_marks`. Entries no longer marked still get their `accessibleDescription` restored. Marks whose description already matches are still not described twice. One small difference: the order of `m_given` now follows the marks' order rather than first-given order. Nothing appears to depend on that order, but tests reading `described()` should be checked.

The copying accessors `marked()` and `described()` only built lists of names, and of names with descriptions. I'll expose `Marked` publicly and return spans: `currentMarks()` moves to public, and `described()` returns `m_given`. Callers, probably tests, will need to read `control->name` themselves.

The Win32 and Qt call sites shrink to building a `KeySteps` and returning `act`'s result. The arrow-neighbour test table switches to `KeyAction` values. Tests should pin down several things. A release of a find key returns false. Close calls `closeWindow` only going down, yet returns true both ways. Ignore is swallowed both ways. PressFocusedButton calls its step on down and up. An arrow at an edge returns true without moving focus. A key with no action returns false.